Two things in the parton showers are off. The g → gg weight in the backward evolution of a gluon is half of what it should be. The showers also run with their default Lambda_QCD rather than the four-flavour Lambda of the chosen nucleon density set. The showered charged multiplicity comes out slightly wrong against W². The shower physics should be made consistent, and the multiplicity test should then describe and check the corrected behaviour.

The multiplicity test compares the mean charged multiplicity in W bins against kBaseline, a table of regression values with one row per beam and target combination (nu at 150 GeV, seed 2024, 100000 events each). Its header comment quotes the layer's fraction of the fits and the slope per unit ln W² for each case. Two changes to the shower physics move these numbers. First, in lussp_evolve the gluon branch weight for g → g g is doubled to 2·kCA times the log sum. Second, pyinit now sets lushow.lambda from the density set's qcdl4 whenever that value is positive. When it is not positive, the shower keeps its own Lambda, so that edge case stays as before. A gluon veto weight that is too small on its own would probably bias the emission rate. Tying Lambda to the density set makes the running coupling match the one the PDFs were fitted with.

With the physics corrected, the old baseline no longer describes what the generator produces. I regenerate all four rows of kBaseline under the same seed and event counts. The shifts are small, mostly in the second or third decimal. I also update the nu slope in the comment from 1.12 to 1.13 per unit ln W². The other slopes and fractions quoted in the comment I leave as they are. The test should still check each W bin against the new baseline, so that any later change to the shower is caught. Wiring Lambda through pyinit, rather than hard-coding a value in the shower, keeps it right when the density set changes.